An immediate transition whose weight is a boolean expression, such as "#A > 0", gets past the PNPRO reader. The failure then seems to surface later without naming the file or the transition. The reader should reject it when it reads the net, with a clear message that names the file, the element and the bad weight text.

Right now `AddTransition` parses the weight attribute with `Parse(..., "weight", true, true)`. The only follow-up check is that a constant weight is positive. A comparison such as "#A > 0" parses fine but has boolean type. So it is accepted as a weight, and the problem probably shows up later, far from the XML element that caused it. The cause is that nothing checks the type of the parsed weight. I'll check `weight->type == ValueType::kBool` right after parsing and before the positivity check, since that check reads a numeric value. On a match I report through `Error(element, ...)`, quoting the raw attribute value, and return. I'd rather reject it than convert true/false to 1/0, because a boolean weight is almost surely a modelling mistake.

The test adds a case to `MalformedInputNamesTheFileAndTheElement`: an IMM transition "i" with weight "#A &gt; 0" and an input arc from A. The case fixes the full text "bad.pnpro: <transition name=\"i\">: weight \"#A > 0\" must be a number". That pins the file prefix, the element, the XML-decoded original text and the wording.